The command-line converter only handles raw or swapped-WAVE inputs, which are what the window converts. DVD program streams (.VOB) and DVD-Video discs get no conversion from a shell. A disc may be a folder, its VIDEO_TS folder, an IFO file or an image. Users want to convert these from the command line too. They want to pick the LPCM track, the title and the chapters, to write RF64 and to dither to 16 bits. The progress gauge must show the right throughput for every kind of input. Inputs that are not converted should still get a clear message.

Today the console host owns a single kind of run. Convert builds a TConversionRun, stores it in run_ as a TConversionRun pointer, starts the throttle, runs Execute inside a try that reports exceptions through ShowError, and returns Failed if an error leaves the run. Refuse only records the input and prints a reason. DrawProgress converts steps to megabytes with a hard-coded factor of 10 bytes per step. That factor is true for the raw path only. A stream or disc run that reports progress in bytes would be shown ten times too fast.

I want one driver that every run goes through. A template, Drive, takes a TRunControl, a bytes-per-step value and a callable. It keeps the shared reset, throttle and exception handling in one place, and each entry point only sets input_ and output_ and picks its run type. Convert passes kGroupBytes, which I expect to equal the old 10. ConvertStream and ConvertDisc pass 1. Narrowing run_ to TRunControl lets interrupts reach any of them. A disc conversion writes several outputs, so the host takes OutputStarted to keep output_ current for messages. WriteRf64 and DitherTo16 come from two new Settings fields that main fills in from the options. Refuse becomes Tell, because it now also carries notes and not only refusals.

Tests should pin down a few behaviours. The progress rate uses bytesPerStep_ for both the MB/s figure and the time left. An exception thrown from a stream or disc run still yields Failed. OutputStarted updates the name used in later messages. The two new settings pass through unchanged.